When a list shows plugin strings, the ID column always shows the string's hex ID. In plugin mode the user wants a list option to show instead the signature of the field the string belongs to. That makes it easier to tell what kind of text each row is. The option is off by default, and rows without an assigned field keep the hex ID.

Today three callers compute a cell's text, and each calls vtGetText with the same arguments: oneLine, plus "child and showShared". Those callers are the model's DisplayRole in data(), the delegate's paint, and sizeHint. None of them can change what the ID column shows. I'll add a fieldId flag to tVtListOptions, defaulting to false so existing lists look the same. I'll also add one helper, vtRowText, that takes the whole options struct. Routing all three callers through it keeps the painted text, the measured width and the display role in agreement. If I patched only paint, sizeHint would size the column for the hex text.

The helper returns sigToString of e.esp.field->header.name only when all of these hold: the column is vtColId, fieldId is set, isModeEsp() is true, and the entry isEspAssigned(). That last check guards the field pointer. Otherwise it falls back to vtGetText with the existing arguments. A test should check three things. Assigned plugin strings show their signature when the flag is on. Unassigned strings, other modes and other columns keep the old text. Child rows still show "[shared String]" in the non-ID columns.